The test suites have grown many small, overlapping tests that take time to run and maintain. The shell tests still check what happens when the current screen is set to a number (42) that no real path produces. Trim that so the suite covers only behaviour players can actually reach.

One shell test forces `App().CurrentScreen` to 42 and turns on `Clock().ctimer`. It then sends a mouse move, a mouse down, a mouse up and an Enter key, ticks 40 times, and expects `ct_s` to reach 1. The only point is that events on an unrecognised screen go nowhere while the clock keeps counting. No screen numbered 42 exists, so the test pins the dispatcher's fallback for a state the game never enters. That ties future changes to the screen dispatch to an accident of its current shape. Clock counting is already pinned by the test just above, which checks forty ticks per second up to 99:59:59.

I am dropping the test outright rather than folding it into another, because nothing real depends on that fallback. Alongside this I am merging overlapping tests in the start-up, saving and help suites, and dropping checks from the new-game suite, so the whole trim lands together. After removing it I should run the shell fixture to confirm the neighbouring clock test and the half-white surface helper still build and pass.